The Prometheus integration test checks the gateway's metrics the way they used to look. Today a probed controller's samples carry no controller label, so a dashboard needs one query for the gateway's own scrape and another, keyed on instance, for the probe job. The gateway now labels probe samples by controller and offers basic, settings and full metric choices. The test should confirm that every choice passes promtool in both modes, and that the guide's Prometheus setup answers a single ifc_up{controller="loom1"} query from both jobs. It should also confirm that a settings-only job keeps just the set-points.

The test starts two fake looms and a gateway. It runs promtool over one /metrics body and one /probe?target= body, then points Prometheus at two jobs. It reads ifc_up{job="gateway"} by its controller label and ifc_up{job="looms"} by its instance label, and passes when each list sorts to the expected names or addresses. That split is the thing to fix. Probe output used to be bare ifc_up, so the two modes could only be matched up through different labels. The gateway now puts a controller label on probe samples. It uses the name parameter, or the target as written when no name is given, and both endpoints accept ?metrics=basic|settings|full. The test should check the new promise, not the old workaround.

For promtool I want wide coverage over a loop. For each of the three choices I check /metrics, /probe with &name=loom1, and /probe without a name, since the unnamed case labels by target and a colon-bearing label value is worth validating. Each response must be 200 before its body goes to promtool, and promtool must exit 0 with empty output. Nine checks cost little, and the gateway is already running.

The Prometheus config should follow the guide rather than invent its own relabelling. A user will copy it, so the test should prove it works. It has three jobs. The first is the plain gateway scrape. The second is a gateway-settings job that sends params metrics=[settings] and keeps only ifc_device_selected and ifc_valve_angle_degrees through metric_relabel_configs. The third is the looms probe job, whose targets are written as NAME=HOST:PORT and split by the regex "(.+)=(.+)" into __param_name and __param_target. Instance is copied from the target, and __address__ is pointed at the gateway. The old string concatenation grows unreadable with this much YAML. I'll write a raw string with GATEWAY, LOOM1 and LOOM2 placeholders and replace every occurrence of each. The gateway address appears three times, so the replacement loop has to search again after each replacement. promtool check config still guards the result before Prometheus starts.

The query side becomes per controller. For loom1 and loom2 I query ifc_up{controller="NAME"} and collect the job labels of samples whose value is 1. The test expects exactly gateway and looms. That the settings job contributes nothing here is the point of the keep rule. Kept set-points are checked with count by (controller) of ifc_valve_angle_degrees in the settings job. Its values are counts, not 1, so the helper needs a way to accept any value. I'm generalising up_labels into label_values with a value parameter, where empty means any value. Dropped families are checked by querying ifc_up in the settings job, which must return nothing.

One edge case is that an empty result is also what a not-yet-scraped Prometheus returns. To avoid that false pass, the dropped list starts at a sentinel so the loop's done() check cannot succeed before the first real answer. The final EXPECT_TRUE on dropped being empty only means something because kept must also equal both names, which shows the job was scraped. Hand-encoded query URLs also become error-prone with quotes and braces, so a small query_path helper encodes the query with httplib's encoder. The 40-second deadline and the 500 ms poll stay as they are.

Other tests need matching updates in their own files. The HTTP tests should cover the renamed families and the labelled probe output, the options tests should cover the metrics choice and config parsing, and the docs test should run with --metrics full. The guide's Prometheus example probably needs to match this config exactly. The test's name should now say that every choice passes promtool and that both modes label a controller alike.